When a user drags a cel or object to the wrong place, or drags something loose that was fixed, there is no way to take it back: Edit > Undo and Redo do nothing for a dressing session. Users should be able to undo and redo their own drags, each whole press-to-release counting as one step, with a bounded history. Moves made by the set's own scripted code should not be recorded. Loading a new set or reloading the current one should start with an empty history.

Right now the document is never modified, and it has no history of what the user moves. The view sends the press to the document through FkissPress and the release through FkissRelease. Nothing remembers where things were before the drag began, so the Edit menu's undo and redo have nothing to act on. A drag can also move more than the caught cel. Glued objects and things hanging from the held one follow it, and the engine keeps that set of objects itself. So a step has to hold all of them.

I plan to use the document's wxCommandProcessor and create it with a limit of kUndoSteps, which is 100. The document will also own a DragRecorder. BeginDrag runs after the press has been handled, and only when the scene is still loaded. EndDrag runs at the release and before FkissRelease, so the release handlers' own moves stay out of the step. EndDrag collects the released cel's object together with the engine's DraggedObjects and stores a CMoveCommand only when the drag actually produced a step. Undo and redo call ApplyMoveStep. That function applies the step without firing any set events, then repaints either everything or just the dirty area, depending on what ApplyStep reports. A full snapshot of the scene would be simpler, but it would also capture moves made by scripts.

There are some edge cases. Undo and redo have to be disabled while a drag is in progress. The history has to be cleared, and any drag in progress cancelled, in OnNewDocument, LoadLayers and DeleteContents. A release on an invalid cel index must not index into the placed cels. Tests should check that one drag becomes one step, that an empty drag records nothing, that script moves are left out, that glued followers are restored, that the 100-step limit holds, and that the history is empty after a reload.